Several of the GUI test sources are laid out by hand and do not match what the project's formatter produces. Data rows in the `_data()` functions are wrapped inconsistently. Some long statements run past the column limit, and nested lambdas in scripted-dialog calls use ad-hoc indentation. Anyone who reformats a file they touch then gets unrelated whitespace churn mixed into their real change, which makes review harder. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the log-in test's data function lays out each row on whatever split looked tidy when it was written. The account, chooser and password values sit on the first line and the message wraps alone onto the next, aligned under the first `<<`. Some statements are also too long for the formatter's limit. The `findChild<TVXPushButton *>` lookup for `pushButton_SwitchUser` is one. The `QCOMPARE` on `g_LoginUser.name` and the `QVERIFY2` on `script.seen.value(1)` are hand-aligned on the ternary's `?` in a way the formatter would not choose. The `ModalScript` construction in the modify-account test hangs its two lambdas off the opening brace with a very deep indent. None of this is wrong as code. It only differs from what the formatter emits, so the next person who formats the file gets a diff full of movement unrelated to their work.

The cause is simple: these files were written or edited without running the formatter, or with different settings. The same drift probably shows up in the sibling test files for language selection, sample type and units, and the password prompt. There, `runAnswered` calls, `QStringList` initialisers and data rows are hand-wrapped too.

I could hand-edit only the lines that overflow, but that leaves the files half-conforming, and the next format pass still moves things. The better approach is to let the formatter rewrite these test files wholesale and accept its output as is, even where it looks clumsier. For example, it splits some password-change rows into one string literal per line and dedents a lambda body under `runAnswered`. Fighting those choices with hand edits or disable comments would just recreate the drift. Keeping this a pure formatting pass, separate from any behavioural edit, also keeps it trivially reviewable.

The main risk is accidentally changing meaning while moving text around. Every token has to survive unchanged. That covers the Chinese message literals such as 账户不能为空，请确认后重试！ and 账户和密码不匹配，请确认后重试！, the `QStringLiteral` wrappers, the column order of each `newRow` stream, and the lambda captures (`[entry]`, `[&]`). Wide CJK characters make visual alignment look off in some editors. That is also why the formatter adjusts padding inside the language list, and it is cosmetic only. Line breaks inside a `<<` chain or inside an initialiser list don't change evaluation. Since every argument to the test macros is kept intact, their behaviour is unchanged too.

No production code should change. The work is confined to the test sources, and the same treatment probably applies to the other test files in the suite so the whole directory is consistent. It is worth checking whether a format configuration or check step needs touching, but I don't expect to change the configuration itself.

The check afterwards has two parts. First, the formatter run again over these files should produce no further edits, which shows the output is stable. Second, the test binaries should build, and the data-driven tests should still report the same row names with the same pass or fail outcome as before. The log-in attempts cover the fresh-instrument, no-password, deleted-preset, wrong-password and ordinary-account rows. The modify-account flow should still end with the log-in dialog visible. A whitespace-insensitive comparison of each file before and after should come out empty, confirming nothing but layout moved.